Today a profile can be saved, or pass the command-line check, with MMS or GPRS sending switched on while the chosen operator has no MMS URL or no GPRS APN. The camera then cannot send pictures, and nobody is told. The factory operator has no MMS part at all, so this is easy to hit. The saving step and the check should both say so. It is a warning, not a refusal: saving still works.

The value rules header has refusal messages such as kSenderInvalid and kPortRange, and per-field checks that return a Refusal. Nothing looks at the operator entry together with the send settings. The gap is in how fields combine. When the unpacked send_schedule has send_mode other than off, send_via picks MMS (0) or something else, taken as GPRS. An empty mms_url or gprs_apn then means the camera is set to send but cannot reach anything. This is not a bad value in one field, so it should not be a refusal that blocks saving. It should be a note after the save and a warning from check, which still writes the card as it stands and keeps its exit code tied to findings.

I'll declare one helper, sending_gap, beside the other rules. It returns a translatable message, and through an optional out-parameter it also gives the record key (gsm.operator.mms_url or gsm.operator.gprs_apn). That way the CLI can print "warning: key: text" while the dialog appends the message to its saved box. The edge cases are send mode off, which gives no warning whatever the fields hold, and key being null. Tests should cover each mode with an empty and a filled field. They should also check that a warning alone leaves check's exit code at 0.